The project view carries its own private copies of small OpenGL drawing steps: setting a colour, drawing a line at a depth, drawing the plot frame, placing a bitmap tick label, and falling back to an empty placeholder when no OpenGL context is available. The other program's plot view needs the same pieces, so each copy can drift and the two programs can end up behaving differently. These steps should live in one shared place that both views use. Nothing visible should change: same frame, same labels, same fallback window and message when OpenGL is missing.

Right now the view keeps two helpers in its anonymous namespace. `setColor` wraps `glColor3f`, and `drawLine` emits one `GL_LINES` pair at a given depth. `DrawPlotFrame` builds the frame from those: line width 1, `PlotMath::kFrameColor`, four lines at depth 0.5 between `(a, b)` and `(3a, 3b)`. `DrawTickLabel` sets the frame colour and starts the raster position at the origin, which is always inside the viewport. It then calls `moveRasterPosition` to the label and draws with `DrawListText`. The reason for that order is that a raster position outside the viewport would drop the whole label. `CreateProjectView` calls `checkGlSupport()`. On failure it returns a plain child `QWidget` named "noOpenGlView", so the window still opens; otherwise it builds a `CDBView`.

None of this is specific to this program. The set-up header already says it holds what "both programs' plot views share", and the other view needs the same frame, lines, labels and fallback. Keeping per-file copies means a fix to the raster-position trick or to the placeholder would have to be made twice. My plan is to add a drawing header to the gui layer. It will hold a colour setter and a depth line that take `Rgb`, a `drawPlotFrame(a, b)` that does exactly what `DrawPlotFrame` does today, and a `drawBitmapText(base, x, y, text)` that keeps the origin-then-move sequence and its explanatory comment. The placeholder logic goes into the set-up module as `createGlViewOrPlaceholder(parent, makeView)`. The view is built through a `std::function` factory, so the module never has to know about any concrete view class.

I could have made the frame and text drawing methods on a shared base view class. I'm avoiding that because the views differ in how they own their list bases, and free functions on plain GL state are easier to reuse. The factory keeps the check order intact: `checkGlSupport()` runs first, on failure shows its one message through the prompter, and only after a success is `makeView()` called. So no GL-backed widget is ever constructed without a context. The lambda in `CreateProjectView` captures `doc` and `parent` and returns `new CDBView(doc, parent)`, which matches the old behaviour.

The renames matter for collisions. `setColor` and `drawLine` are generic enough to clash with other code once they sit in a shared header, so the shared versions get GL-prefixed names, `setGlColor` and `drawGlLine`. Every call site in this file moves over: the titles, axes ticks, curves, grid square and rays, circle, and surface segments. `DrawPlotFrame` and `DrawTickLabel` stay as thin members, so callers inside the class are unchanged. `DrawTickLabel` still sets the frame colour itself before handing off to `drawBitmapText`.

The shared drawing code needs the frame colour, the tick length and the `Line` type without depending on the program-specific `PlotMath`. Those definitions therefore move into a core geometry header. `PlotMath` re-exports them with `using`, along with `VisibleWindow` and `segmentInside`, so every existing `PlotMath::kFrameColor` and `PlotMath::Line` still compiles. The set-up header also gains a `QWidget` forward declaration and `<functional>`. The popup menu code in the view moves to a shared helper in the same pass, and that helper needs its own look to confirm that enabling and routing stay the same.

For tests, one should stub GL support as unavailable and check that the view factory returns a widget named "noOpenGlView" parented to the given window, with exactly one prompter message and no `CDBView` created. With support present, it should return the real view. The geometry that moved should keep its values through the `PlotMath` aliases. Where a GL test context exists, the frame's four lines should land at the same coordinates and depth, and a label whose target lies left of or below the viewport should still draw.